The directory listing only knows about the master index. It reads master's records directly, so instruments kept in XMASTER never appear in the list box the directory browser fills. The command-line list tool works around this by printing XMASTER's lines itself after the listing call. The listing should show every instrument the directory model knows, master and XMASTER alike, with XMASTER's lines marked as such. Then the browser and qvx give the same complete picture.

Today ListInstruementsInDirectory opens master without the temporary attribute. It seeks past the header record and reads records one at a time, skipping those whose name is hidden. For each it formats name, symbol, F-number, FileTypeText(period) and whether DATFileName for that number exists. If master can't be opened it just empties the box and returns 1. Because it works from raw master records, it misses XMASTER entirely and ignores EMASTER's longer names. The directory model, ReadDirectoryInstruments, already merges all three sources, so I'd rather build the listing on that than teach the master-record loop about XMASTER.

I'm moving the function, the InstrumentListBox interface and kListBoxExtent next to the model. The master code then only keeps MakeInstrumentList as a caller of OpenMaster without the temporary attribute, and its comment needs updating. The listing iterates the model's instruments and checks each one's dataFileName. It appends a "\tXMASTER" column for XMASTER entries. The early return when there is no master file should only apply when the model is also empty, because a directory with XMASTER but no master still has things to list. RunList's hand-rolled XMASTER printing then goes away, or qvx would print those lines twice. Tests should pin the exact line format for both sources, the hidden-name skip (probably still done by the model, which needs a look), the empty-directory case, and the extent, selection and focus calls in order.